Importing a long plain text file, or inserting a long piece of plain text into a document, is slow. The decoded text is turned into the document's element units in one pass over a string kept in a handle, and that string locks its handle for every character it reads, so the cost climbs sharply with length. Long text should convert quickly and completely: every character kept in order, tabs still becoming tabs, line feeds still ending paragraphs, and running out of memory still reported as it is now. Both the file import and the insertion path need this.

Right now `ImportText` decodes the bytes into a `std::u16string`, copies all of it into a `VStrInHandle` with `AppendUniChars`, treats a length mismatch as running out of memory, and then calls `StringToUnits` once on the whole string. It skips that call when the string is empty. The insertion helper `InsertPiece` does the same thing with the engine. The trouble is the handle-backed string: converting it character by character means locking and unlocking its handle for each character. For a short paste that does not matter, but a file of tens of thousands of characters pays that cost every time.

I want one shared helper, declared in the plain text header next to `DecodePlainText` so that both callers can use it. It takes the text interface and the decoded characters and fills a units handle, replacing its bytes, and reports the number of positions. Inside, I copy pieces of at most `kPieceUnits` characters into a fixed-size `VStr<kPieceUnits>`, which lives in memory rather than in a handle. Each piece goes through `StringToUnits` into a scratch handle, and its bytes are appended to the result, while positions add up piece by piece. I could have kept a single `VStrInHandle` and looked for a way to lock it once, but a fixed `VStr` already converts cheaply. Splitting into pieces is the only way to use it, since its size is fixed. The header needs `VMemoryMgr.h` for `VMemHandle` and a forward declaration of `xMorvaTextInterface`. `InsertPiece` passes its engine in, so the engine probably derives from that interface; I should check that.

Memory handling comes next. I size the result at two bytes per character to start. When a piece's bytes would overflow that, I grow it to one and a half times what is needed, refusing anything beyond `UINT32_MAX`. At the end I trim the handle to the bytes actually used. I lock the two handles only when a piece produced bytes, and the scratch handle is disposed of on every path. Any failure in conversion or growth makes the helper return false, and the callers keep mapping that to their existing no-memory errors. The old check on the copied string's length goes away, because memory failure is now signalled by the handle resizes instead.

Edge cases. Empty text never enters the loop and leaves a zero-length handle with zero positions, which matches skipping the call before. Line feeds are already turned into CR when the text is decoded, so no CR LF pair gets split at a piece boundary. A surrogate pair could still straddle a boundary, though. How `StringToUnits` treats a lone half needs a look, and I may need to keep pairs together.

The test should import more than two pieces' worth of text, mixing tabs and lone line feeds across the boundaries. It should then check both the body length and the exact body text, so that a dropped or repeated piece shows up.